The edge-case table in the DigitRow "TellsLinesAtTheEdges" test builds its long lines by pasting runs of spaces onto text in several different ways. This makes it hard to see how many blanks come before a word, or how wide the gap between two words really is. I want each case to state its blank count directly, without changing what any case checks.

Right now each long case is written as a run from std::string(n, ' ') joined to literal text. Sometimes the run comes first and sometimes it sits in the middle after "1 ". For the "as long as a row may be" pair this hides the real gap. "1 " plus 253 spaces is a gap of 254 blanks between the two digits, and the 253 in the source is off by the one space tucked into the literal. Anyone checking the limit against isDigitRow has to add that up by hand. I'll add a small helper, afterBlanks(blanks, text), that returns so many spaces followed by the text. Every long case then reads as a prefix, a blank count, and what follows. The gap cases become "1" followed by afterBlanks(254, "2") and afterBlanks(255, "2"), so the number in the source is the number of blanks.

The helper returns a std::string, like the old expressions. Whatever the cases' line member already accepts keeps working, and the loop over cases stays as it is. The key check is that every rewritten line is byte-for-byte the same as before, with the same length and content. Then the expected true/false values and the size printed on failure stay unchanged. That includes the case with "\x80" 13 blanks after "1 2". No production code needs to change.